The temperature snapshot tests, like the other widget test files, have grown into many small slots and QTest data tables for what are really a handful of related checks. Refusing a bad unit or a nested change is tested apart from converting in place, and the three wrong frame sizes each become their own data row. The suites are harder to read and longer than they need to be. Each test should instead cover one behaviour end to end, keeping every case it checks today, with a short comment saying what it pins down.

Right now `changeUnitRefusesBadUnitAndNestedUse` builds its own snapshot from a 10-degree grid. It checks that `changeUnit(2)` is refused with an "unknown unit 2" warning, that `changeUnit(1)` is refused while a `Reader` is alive on the same thread, and that a later change works, giving 50.0f. Separately, `changeUnitConvertsUprightInPlace` stores a 100-degree grid and checks the conversion itself. The refusal test is really a prefix of the conversion test: both store a uniform grid, and the second only adds what happens after the change succeeds. Keeping them apart means two fixtures, two slot declarations, and a second check of the conversion result using another temperature.

I'm folding the refusals into the start of `changeUnitConvertsUprightInPlace`. After storing the 100-degree grid, I expect the unknown-unit warning and a false return, then open a scoped `Reader`, expect the "refused while this thread reads" warning, and check that `copyFor(0).unit` is still 0. Once the reader's scope closes, the existing `changeUnit(1)` calls run as before. That is exactly the "a refused change leaves the next one working" check, so the separate 50.0f comparison is redundant. I'm also dropping the check that `values[0]` stayed at 10.0f inside the reader. The unchanged unit already shows nothing was converted, and the later Fahrenheit values (212.0f from 100) would be off if a refused call had partly converted. A comment above the slot will say when the change is refused and that otherwise the upright copy converts in place.

For `refusesFramesOfOtherSizes`, the `_data` table has three rows: one short, one over, and negative. Each row builds a new snapshot, stores the kept 21.5-degree frame, and offers a buffer of `max(count, 1)` floats. I'd rather run a loop over `ValueCount - 1`, `ValueCount + 1` and `-1` against the one snapshot. That is also a stronger check, because the kept frame now has to survive three refusals in a row and the null-frame refusal after them, not one refusal each.

One detail matters here. The offered buffer is allocated once, at `ValueCount + 1` floats, so every count in the loop points at enough memory even if the size check ever slips. The negative case still passes a non-null pointer, which keeps it separate from the null-frame case that follows. `QTest::ignoreMessage` has to be called inside the loop for each iteration, because each call consumes one expected warning. Its pattern includes the count, so a wrong or missing warning still names the failing case even without row names. The null-frame check and the check that the last frame stays after it are kept as they are.

Both slot declarations go away, `changeUnitRefusesBadUnitAndNestedUse` and `refusesFramesOfOtherSizes_data`. The same cleanup is happening across the sibling test files. Their `_data` tables for mapping, renderer detection, palette reading, rotation angles and rect markers turn into local case arrays, the mapping and renderer ones checked with `QVERIFY2` and a descriptive message. Helpers that no longer have users, such as `labelColourGrid` and the `FrameRecorder` class, are dropped along with its mention in the helper header's comment. I still need to check that nothing else refers to those helpers.

What the tests must still pin down is every case covered today. That means the unknown unit, the nested refusal with the unit untouched, recovery after a refusal, the idempotent second `changeUnit(1)`, all three bad sizes, and the null frame. Each one must leave the previously stored frame readable.